Writing a file through a temporary sibling currently needs a random device to name that temporary file. Getting the random number can fail or cost more than it should. A collision is already detected when the file is created, so saving should not depend on a random source at all.

Right now TemporaryFile builds a std::random_device on every construction and puts random() into the name, after the pid. It then opens the name with O_CREAT | O_EXCL and retries on EEXIST, making up to 100 attempts in all. The randomness adds nothing to correctness, because O_EXCL is what makes the name ours. std::random_device can throw when no entropy source is available, and that would abort a save for no good reason. Within one process a plain counter never repeats, and the pid separates processes. A leftover from an earlier process that had the same pid only produces EEXIST, and the counter steps past it. So I am replacing the random value with a function-local static unsigned serial and dropping the include of random.

The counter is not synchronised. If two threads could construct TemporaryFile at the same time, that is a data race on serial even though O_EXCL still keeps the files apart, and I need to check how this is called. A test should pre-create the first few names for the current pid and check that creation still succeeds and leaves those files untouched.